The document and line settings are one flat bag of fields. Page-level options such as the frame, frame colour and background colour sit beside unrelated document state, and a line's colour sits directly on the line. These should be grouped into coherent page and style settings, so they are easier to reason about, copy and extend. The tests must keep working against the regrouped layout.

Today this pass test turns on the page frame and sets the frame and background colours directly on g.doc, through drawframe, framecolor and backgroundcolor. It sets the drawn line's colour directly on the item returned by g.add. Once page options move into a page sub-structure of the document and per-item appearance moves into a style sub-structure, those member accesses no longer compile. So the test has to reach through doc.page and through .style. I keep the values and the order of setup the same, so the test still checks that graphics and text boxes take their places in the pass relative to frame, background and line. Only the access paths change.

The same regrouping probably touches the rendering code that reads these fields. It also touches any other tests or serialization that used the flat names. Those need a grep for drawframe, framecolor, backgroundcolor and for line .color. I'd rather not keep forwarding aliases, because having two ways to reach the same setting invites drift.